The player can only jump between whole segments, and it always plays a recorded screen's long idle stretches in full. Long films are tedious to watch because of this. Users want to step to the previous or next chapter from the "Переход" menu with Shift+P and Shift+N. Chapters are each segment's start plus points found inside segments. Users also want a checkable "Пропускать простои" option in the actions menu that jumps over idle stretches.

The actions constructor creates each action through the go helper with a name, a caption and keys. It then fills the menus. The "Переход" submenu lists the fine steps, then film start and end with the segment steps, then the frame steps. The actions menu ends with the "Скорость" submenu, a separator, and the save and copy picture entries. There are no actions for chapters or for skipping idle time. The window binds its actions by the members of the action set, so I need new members APrevChapter, ANextChapter and ASkipIdle declared in the header. The window then binds the two chapter steps to the transport's StepChapter(-1) and StepChapter(1). The index control probably takes ASkipIdle through the action set it is given.

I create the actions next to AFitToWindow. The chapter steps use Shift+P and Shift+N. ASkipIdle has no key and is checkable, like AFitToWindow. I put the chapter steps right after the segment steps in the same block, because they are the same kind of jump. ASkipIdle goes directly under "Скорость" and before the separator, since it changes how playback runs. The shell test has to pin down the new captions and keys. It should also check that Shift+P and Shift+N do not clash with any of the window's own keys. Finally it needs the exact menu orders: "Пропускать простои" after "Скорость", and the two chapter entries after "Следующий сегмент".